When a biquad filter is processed with a ramp of parameter variations before its sample rate is known, it still designs coefficients from the ramped values. The unramped path keeps the filter silent and leaves the coefficients untouched until initialisation. A ramp should do the same, so pre-initialisation behaviour is consistent.

ProcessBlock hands ProcessRampedBlock a callback that calls the derived filter's Design for every ramped value set. It does this whether or not a sample rate has been set. The plain value path already refuses to design before the rate is known, and the current record stays unset. A ramp arriving first therefore writes coefficients computed without a valid rate. Those coefficients are probably meaningless, and they break the rule that nothing is designed until Initialize runs.

I am putting the HasSampleRate check inside the lambda rather than skipping ProcessRampedBlock as a whole. The ramp still runs its course, but no Design call happens. Whether the output stays silent then depends on the coefficients still being zero, which I still need to confirm. The existing test that checks silence before initialisation should be extended with a ramped Process call. It should assert that the output is all zeros and that record.inputCoeff0 and record.outputCoeff1 both stay 0.0 until Initialize.